The test where one thread writes to the socket while the main thread closes it uses a fixed 5 ms sleep before closing. It only hopes the writer is already busy by then, so on a slow machine the close can come first and the race goes untested. The test should make sure the writer is actively sending before the close happens.

Right now the writer thread loops on sendBuf with a nine-byte frame until stop is set. The main thread sleeps QTest::qWait(5), then calls socket.close(), sets stop and joins the writer. Nothing checks that the writer had started by the time close runs. Thread start-up is not bounded, so under load the close can run before any write, and the concurrent-close path is never exercised. The test still passes, which hides that it covered nothing.

I'll add an atomic counter that the writer bumps after each sendBuf, and replace the sleep with QTest::qWaitFor until the count reaches at least 10, bounded by WaitMs. Just raising the sleep would still be a guess. I'm using EXPECT_TRUE rather than ASSERT_TRUE: if the wait times out, the test must still close, stop and join the writer and not leave a running thread behind. The other suites are dropping fixed qWaits for condition waits or posted-event flushes too.